The whole-hand scenario tests only look at the table once a step has finished. They never look at what the player sees while a step pauses. During the deal the cards should appear one at a time, and during the call the call should already be on the table. Neither is checked today, and nobody checks that the window was actually repainted before a pause. A stale or half-painted table during those waits goes unnoticed. I want every pause in every step checked against the rules, including whether the screen is up to date, with the deal checked card by card.

Right now `Play` sets everyone's money, then runs each step through `Act`. After the step it builds `Expected` from `Dealt` plus the step's `Changes` and diffs that against `ReadTable`. Anything that happens inside the step, while a handler sleeps, is invisible to it. The betting tests have a plain `Sleeps` record, so they know how many pauses there are and how long each lasts. They do not know what was on the table during a pause. During a deal or a call the player watches the table, so those moments deserve the same check as the step's end.

The natural hook is the sleep itself. I'll install a sleeper through `SetSleeper` that still pushes `Ms` onto `Sleeps`, since the betting tests count on that. It also snapshots the table with `ReadTable` into a per-step `Paused` list, which gets cleared along with `Messages` before each step. Hooking timers instead would miss the deal, which pauses inside a single handler. The snapshot drops "cards elsewhere", because the deck's pile is DealTest's business. It also adds a "screen" entry: while a handler sleeps only the program's own repaints reach the window, so what the controls hold is not necessarily what was painted. That needs a new helper, `ReadScreen`. It compares a grab of the real window with the form rendered afresh and reports "up to date", the painted size when the two sizes differ, or the bounding box of stale pixels.

For a dealing step I expect exactly 24 pauses. A new `Dealing(Hands, Chips, K)` gives the view at the K-th pause. It starts from `Dealt` with the ante taken, the stakes showing "...", Start disabled and Call and Fold unusable. The first min(K,12) cards go round the seats in rows, so seat P holds clamp((min(K,12) − P + 4)/4, 0, 3) cards. Pauses 13 to 24 are the layout, three per seat. The hands are already listed in layout order, so no card moves. Each card is brought to the front from the left, though, so at the seat's first pause the middle card is marked as under its left neighbour, and at the second the right card is. The third pause of a seat shows no overlap. That tag is the edge case I most want pinned, because it is exactly what the player glimpses.

For a call step, the single pause should already show the step's full `Expected`. For other steps I have no rule-written view, so I compare the snapshot with itself and only demand "screen" be "up to date".

Making the screen check honest needs two more fixes. First, `TImage` in stretch mode scaled the pixmap per paint onto `rect()`. A partial repaint then scales differently at the edges of the region and leaves seams that `ReadScreen` would flag. I'll cache one `Stretched` pixmap at the device pixel size, reset it in `Rebuild`, and draw that. Second, `Tick` should flush posted `UpdateRequest` events before each `Timer4Timer`, as the real event loop would. Otherwise a pause after ticks would see unpainted leftovers that are the test's fault, not the program's.

Once the scenario tests cover usability, labels and money at every step and pause, the matching hand-written assertions in the betting tests become duplicates, so I'll trim them. I'll keep the ones about `Sleeps`, timers, `TurnPhase` and `BetRound`, and some about `TotalBets`. The tests should pin the pause count of a deal, the card-by-card view including the layering tags, the call's pause equalling the step's end, and an up-to-date screen at every pause.